The platform headers now live in subdirectories (models, editors, grid, kernel, docking) instead of directly under platform/, so the common vertical-grid form and the forms that use it no longer build against the reorganized layout. They need to include the new paths. While touching them, string literals should follow the project's current Qt string-literal style, without changing any object names or captions.

The vertical-grid base form includes DataSource, EditRepository, MemTable and VerticalGrid from the flat platform/ directory. After the reorganization those headers sit under platform/models, platform/editors and platform/grid, so the flat includes are stale. I'll point each include at its new home: DataSource and MemTable go to models, EditRepository to editors, VerticalGrid to grid. The other forms are moving the same way. Some headers were also renamed there, for example LabelItem to LabelEdit and RadioGroupItem to RadioGroup, though the class names stay the same. This file uses none of those, so only the directories change here.

The form builds its names with QStringLiteral, while neighbouring code already uses the u""_qs literal. I'll switch the object names and caption to u"…"_s and bring in Qt::StringLiterals in this translation unit. The sibling files use a using-namespace at file scope, and I'll match them rather than qualify each literal. The strings stay exactly the same: "frmCommonGridVertical", "mdMain", "dsMain", "grdMain", "erMain". TfrmCommonHq derives from this form and reads mdMain->objectName() as a table prefix, so that value must not change. The main check is that the project compiles with the new include paths. A small test could also assert that the object names of the form and its children are unchanged.